Editing a project's mask is sometimes refused with a message, because the new mask is treated as if it renamed the archive at once. The key and record stay, and the next run moves the archive, so the edit should always be kept and saved on the project.

Today editProjectMask reads the mask and the subfolders checkbox, then runs newProjectProblem on the path and the new values. The old comment says a name the medium cannot hold is refused. If that check finds a problem, it shows the message and returns, and nothing is stored. That reasoning no longer holds. The project keeps its key, and the next run finds the archive by that key and moves it to its new name. Any trouble with the name is probably better met during that run than at edit time. So I will drop the check and assign the dialog values straight to project->mask and project->includeSubfolders before showProject. I will not try to rework the check for edits.

The existing test checks the row text, that the key is unchanged, and that the path box and browse button are enabled, but not the stored mask or subfolders setting. A row could show "*.h" while the stored record still held the old values. So the test should read the listed project behind the row and pin its key, a mask of "*.h", and includeSubfolders false, since those are what the next run uses. It should also still check that the path box and browse button are enabled again.